The EPL settings page shows every field at all times, even fields that have no effect under the current choices. The gap offset matters only when the media sensor is set to gap sensing, and the mark offset only with black-mark sensing. The cut position matters only when the print mode is the cutter. Showing them regardless misleads users into editing values the printer ignores. The page should tie each of these fields to the switch it depends on, as the other languages' settings pages are being made to do.

Right now kEplFields gives each field only the nine columns: caption, offset, width, mask, choices, minimum, maximum, scale and initial. Nothing records that a field depends on another one. The settings form therefore probably treats every field as always relevant. That is wrong for three EPL fields. kGapOffsetDots and kMarkOffsetDots apply only under a particular sensing choice, and kCutPositionText applies only in the cutter print mode. The form type already takes an "acts under" pair, which is a field position plus an array of controlling values, so I only need to fill it in for these fields.

To avoid bare indices, I'll add an EplField enum that follows the order of kEplFields. The controlling fields are F_SENSOR at position 3 and F_MODE at position 6. The value arrays are kGapSensing {1}, kMarkSensing {2} and kCutterMode {1}. These values must match the raw values kEplSensorChoices and kEplModes store, and here I need to be careful. kEplModes stores the mode as bits: tear-off is 0, peel-off is 1 << 4, and the rest continue in that pattern. If the controlling value is compared against the masked stored value, then {1} for the cutter is probably wrong and should be the cutter's stored value. I have to check how the form compares values before I settle on these constants. kEplSensorChoices also needs a look, because its initial value is -1 (printer setting), and gap and mark have to be 1 and 2.

The enum only stays correct if the field order stays the same, so a test should pin that down. It should confirm that each field index points at the intended caption, that the gap and mark offsets are shown only under their sensing values, and that the cut position is shown only in cutter mode. It should also check that fields with no dependency are always visible.